Tests that show a folder's thumbnail grid will soon create thumbnails, and those would land in the real user's cache directory. Every test run should keep its thumbnails inside its own throwaway home, so that running tests never touches a developer's or user's cache.

The test main builds a QTemporaryDir, makes config, data and runtime folders in it, and points XDG_RUNTIME_DIR and XDG_DATA_HOME at the runtime and data folders before the QApplication exists. XDG_CACHE_HOME is left unset. A thumbnails worker pool for the folder grid is coming, with two low-priority threads. The thumbnails it makes probably get written under the standard cache location, and that would fall back to the real home's cache. The fix follows the existing pattern: add a cache folder to the mkpath loop and export XDG_CACHE_HOME beside the others, before QApplication is constructed, so every later lookup of the standard cache path sees it.

The other route would be to pass a cache path into the thumbnail code just for tests. That adds plumbing, and any other cache user would still leak, so the environment variable is the better choice. The thumbnail code still needs a check that it really resolves its location through QStandardPaths or the XDG rules, not through a hard-coded path in the user's home. A test should pin down that the cache location resolves inside the temporary home, and that thumbnails generated during a run appear under it.